The sound output has no way to know when the next beep is coming. It only learns of a beep on the tick that plays it, so it cannot rest between beats or get ready for the next one. The simulation already holds the pending waveform steps, so it should report how many ticks away the next beep is, or that none is due. The monitor should pass this on after each batch of ticks. The estimate must never be wrong about the very next tick, and it should give real warning before each beat, sinus beats included.

Today a Simulation keeps the trace position in traceY and the steps still to be drawn in deltaQueue, which is queueLength long. restingLevel already adds up that queue to find where the line will settle. A beep shows up only as the flag on the result of step(), and Monitor::run calls onTone on those ticks. Nothing looks ahead, so a tone sink cannot tell a long quiet stretch from a beat that is about to land.

The queue already holds the answer, so I will walk it. I start from traceY, add each pending delta in turn, and return the index of the first step that takes the trace below beepLevel. If no step does, I return a noBeepDue sentinel of -1. I could instead record where addQrsT places each QRS, but that only covers the beats laid through it, and it ignores what the beep level actually does to the trace. Reading the queue stays true to whatever has been laid. It is still only a forecast: later ticks can add steps or change the beep level, and that can pull a beep closer or push it back. The header comment should say so. For "0 means the next step beeps" to hold, the comparison has to match the one step() uses to set beep. I still need to check that it is the same strict less-than against beepLevel.

For wiring, Monitor gets an onUpcoming callback, called once at the end of run() after the repaint. TrainerDialog sets it and maps noBeepDue to the tone sink's "nothing due" value when it calls upcoming. That hook on the sink needs to exist, or be added.

The test runs each rhythm for 30000 ticks and records the forecast before every step. On every tick, a forecast of zero must match the step's beep flag exactly. At each tick where a beep starts, I count back over the earlier ticks while the forecast counted down by one (k, k-1 and so on). The shortest such run across all beeps must reach a per-rhythm minimum. That minimum is 15 for sinus rhythm, since its QRS is laid behind the P wave, and 3 for rhythms that lay a beat all at once, where the QRS crosses the beep level on its fourth step. With no rhythm there must be no beep starts at all.